The web front end shows each client's report but none of the pre-filing checks that `qreport check` runs, and it gives no sign of Schedule B. To learn whether a return is missing something, or whether Schedule B is due, a user has to leave the pages and use the command line. The client list should show each client's check findings. The report page should say whether Schedule B goes with the return, and why not when it does not. It should also let the user write Schedule B on request, view and download it, and hide it again.

Today `ClientJson` sends a client's name, employer, payroll date, quarter, year, path and report time, and nothing else. The client detail route adds the page count and whether the report may be printed. Pre-filing findings and the Schedule B decision exist only when the figures are computed, so the pages cannot show them. I want both computed the way `qreport check` computes them, with nothing written. Computing them on every listing would be slow, so I'll use a `ClientChecks` object. It caches per folder and recomputes only when a file in the client folder or the rates folder changes, or when new dialog answers arrive. `WebServer` builds it from the options' `rates_dir` and `report_kind`. I still need to confirm those fields exist on `ServeOptions`.

The checks have to replay the same answers the user gave. So after `RunReport` I'll pass `session->events()` to `checks->SetAnswers` for that data dir. Until the first run, the checks fall back to the saved entries. With that in place, `ClientJson` takes a `ClientCheck` and adds a `findings` array of code, severity name and message. The message is converted from CP1252 like the other text fields. Both the list and the detail route fetch the check through `checks->Get`.

Schedule B on the report page needs more care. A leftover scheduleb.txt from an older report must not appear beside a newer report. I'll show it only when it is due (`kWritten`), when the file is no older than report.txt, and when the page has not hidden it. The helper `WrittenSince` compares modification times and returns false unless both paths are plain files, using `symlink_status` so a link doesn't count. I considered deleting the file when a new report is written instead, but the run owns that folder and the time comparison needs no change to the run. Hiding is kept in an in-memory set under its own mutex and leaves the file in place. The detail JSON gets `scheduleB` only when a report exists, and `null` otherwise.

Writing happens through a new POST route, `/api/clients/:id/schedule-b`, with the body `{"show": bool}`. A body that is not an object, or lacks a boolean `show`, gets a 400. Hiding needs no client lock. Showing returns a 409 when there is no report, or when Schedule B is not due, using `ScheduleBWhyNot` for the reason. Otherwise I take the client lock with `try_to_lock`, as the report run does, so it cannot collide with a run, and answer 409 if the lock is busy. I call `WriteScheduleBFile` with the cached figures. A `RunError` becomes a 500 that names the resolved path and the error number. After writing, the hidden mark is cleared.

The pictures and downloads mirror the report's own routes. Pages come from `/scheduleb/N.png`, where N is one to four digits and must lie between 1 and the page count, or the request gets a 404. The PDF and text downloads use the same cleaned-up filename as the report download. `ReportViews::Get` must accept a file name other than the report, so that needs extending. Both places that decide what counts as run output must ignore scheduleb.txt. Otherwise writing it would look like an input change, invalidating the check cache and flagging the batch runner's clients as stale.

Tests should cover these cases. Findings appear in the list. `scheduleB` is null without a report, and reports due but not shown before it is written. Writing it makes it shown with the right page count. A report written later hides it again by the time comparison, and hiding then showing works. The error cases to pin down are a malformed body (400), Schedule B not due (409), a busy client (409) and an out-of-range page (404).